Customer-state sync (and item-status sync) has one way of dealing with an online update that fails: end the whole cycle and leave everything after it pending. That is fine for passing faults such as a lock wait timeout. But when the online side rejects one particular row's value outright, that single row blocks every customer behind it on every cycle, and nothing says which row it is.

Such a row should be set aside instead. It should be logged as held along with the server's message, counted in the cycle summary, and left pending so it is retried next cycle, while the rest keep going. Separately, an edit made to a row while it is being pushed must not be marked as sent.

Today, when the update on the online usuario table fails for any reason, the cycle stops at that row. The existing test fakes the failure with a trigger that signals sqlstate 45000 for code 58. It checks that row 1 ends up marked sent ("1") and rows 2 and 3 stay "N". That is the right outcome for a fault that may pass. It is the wrong outcome for a value the online table will never accept. Row 58 would come back first on every cycle and hold 59 and everything after it hostage indefinitely.

So I need to tell two kinds of failure apart. A passing failure, such as a lock wait timeout (errno 1205), keeps the current behaviour: end the cycle and leave the rest pending. A refusal of the data itself, such as an integrity-class sqlstate 23000, should set the row aside. The held row is logged as "STATUS CLIENTE RETIDO <local code>: <server message>" and counted in resumo.retidos. Its local flag stays "N" so it is retried next cycle, and the loop moves on to the next row.

The alternative the code hints at is to mark a refused row as sent, or as failed, so it stops coming back. I'd rather not. Then a row that the online side later accepts would be lost silently. Keeping it pending means dropping the trigger, or fixing the data, lets it through on the next cycle with no manual step. The price is that the held line is logged again each cycle. I think that is acceptable, since it keeps an operator aware of the row.

The same split belongs in the item-status phase. It gets a matching "STATUS ITEM RETIDO" line keyed by the local item code, and both prefixes probably sit next to the other held-row constants. Separately, the statement that marks a row as sent now carries a condition on what was read: sincronizado still "N" plus an md5 over the read values. The point is that a staff edit landing between the read and the mark stays pending and is not marked sent. That changes the logged text of each mark, so the tests need a helper that strips everything from ` and sincronizado = "N" and md5(` onward. The remaining line keeps the statement's key, and the existing expectations about the log stay readable. Linhas() and the older test both go through that helper.

For the existing test, I switch the trigger to sqlstate HY000 with mysql_errno 1205, so it exercises the passing-failure path. I also rename it to say so. Its expectations stay as they are: row 1 sent, rows 2 and 3 pending.

The new test refuses code 58 with sqlstate 23000 and runs two cycles. Each cycle should report exactly one held row, and the held line should appear exactly twice in total. After both cycles, 57 and 59 read "N" online, 58 still reads "S", and local rows 1 and 3 are "1" while row 2 is "N". Then it drops the trigger and runs one more cycle. That pins down that the held row goes through once the refusal is gone: 58 becomes "N" and row 2 is marked sent.